The player cannot currently ask its playback engine to describe a DVD's titles without starting playback. We want a silent probe of a disc or DVD folder that reports metadata for every title on the disc, so users can browse and pick a title before playing it.

Today the helpers in this file build engine command lines for playback. EngineArguments takes a source and a path, and HeadlessEngineArguments strips the window option so the engine can run without an embedded window. Nothing builds an invocation that only identifies content. To list DVD titles I need the engine to print its identify output, decode zero frames, and use null video and audio outputs so nothing appears or plays. Rather than adding a probe flag to EngineArguments, I'm writing a separate, dedicated builder, since the option set is very different from playback.

The disc path goes through -dvd-device. A relative path is made absolute against QDir::current(), because the probe process may probably run with a different working directory. An empty path is passed through unchanged. I list dvd://1 through dvd://99 explicitly so one run covers every title. Callers that parse the identify output still need writing or a check. A test should fix the exact argument order, the 99 title entries, relative-path resolution, and empty-path passthrough.